Every time the app opens a repository handle, libgit2 builds its object database again from nothing. The same happens for the handle that counts unstaged changes on a second thread. On large repositories this repeats costly work on each refresh. Later handles should reuse what earlier ones loaded, but only while no object can have vanished, so results never go stale.

Today `open_repository` searches upward and opens a fresh repository, so each handle gets a new object database. `unstaged_changes_apart` opens its own handle with `git_repository_open_ext` (no search) and then installs the object guard itself. I want `open_repository` to read through the object database of the previous handle of the same repository on the same thread. It should do so only while nothing in the object directories suggests that an object may have gone. The second thread needs its own carried database, used by one handle at a time. I let the caller hold a `std::unique_lock<std::mutex>` that must outlive the handle. If another caller already holds it, this handle simply gets a new database rather than waiting. In `unstaged_changes_apart` the lock is declared before the handle, so the handle is freed first.

Whether `install_object_guard` now belongs inside the opening function still needs a look. I also need a hook so tests and benchmarks can force a rebuild. `PatchPtr` comes along for the diff statistics work. Tests should pin down three things: a database is reused on the same thread, a change in the object directories forces a rebuild, and a second caller under contention gets a separate database.